Saving the wave table as CSV from the wave window behaves differently from the other outputs. It writes straight to whatever path it is given, and the only protection is that the file dialog asked first. It never checks that the target is not the gauge dump the table was read from. Saving should follow the outputs' contract. An existing file is replaced only when the caller asks for it, the source dump is never overwritten, and a failure comes back with a readable reason.

Right now WaveWindow::SaveCsv opens a QSaveFile on the chosen path, writes WaveTableCsv(table_) and commits. On failure it puts the file's errorString into the note. It has no notion of the dump in source_.dumpPath, so picking that file in the dialog would replace the captured data with the CSV. It also cannot be exercised without Qt. I want a plain function, SaveWaveTable(table, path, dumpPath, replace, &error), that returns whether it saved and fills error otherwise. The window then calls it with replace true, because the dialog has already confirmed the overwrite, and it no longer needs QSaveFile. The note shows the returned error and suggests another name or a writable folder. I'd rather not add checks inside SaveCsv. A shared function keeps the rules in one testable place, and it probably lines up with how the other outputs already guard their targets, which still needs a look.

The test should write a sine gauge dump, capture a table from it, and put "old" into a separate CSV path. It should then check three cases. Without replace, the existing file is refused and left as it was. With replace, the dump itself is refused even though replace is asked. With replace on the other file, it succeeds and the contents equal WaveTableCsv(table). The error should be empty exactly when the save succeeds.